Drawing on a picture the display keeps, whether a window's or a compatible bitmap's, depends on whatever top window exists and can lose its context if the window or bitmap goes away mid-use. Both kinds should draw alike, with crisp lines, and stay usable while any device context needs them.

Today a memory DC that selects a display-kept bitmap builds its own cairo context and wraps it in wxGTKCairoDC, borrowing wxTheApp's top window for defaults. With no top window it falls back to a bare wxGCDC and only calls NoAntialias. Window contexts instead share a pictureDC that AfxWindowImpl owns, and they receive a raw wxDC*. So the two kinds of picture draw through different setups. A paint or client DC also holds a pointer into the impl that dies with the window. I also rely on a wx class whose header is never installed.

I'll put the cairo context and its wxGCDC into a single refcounted object, held by shared_ptr in both AfxWindowImpl and CDC. That keeps it alive as long as any DC uses it. I'll build the wxGCDC directly with offset enabled and antialiasing off, which drops the window dependency. ClosePicture then needs the DC itself, and LeaveDisplaySurface must not drop a window's drawing. A test should check that a 1-px line lands on its named pixels for both kinds of picture, and that releasing a DC after its window is destroyed does not crash.